Opening a long list sorted by a Latvian-collated ORDER BY ("… COLLATE LV") should put the keys in the same order SQLite's Latvian comparison gives. The list should not pay for SQLite calling that comparison for every pair of rows. If the program sorts the keys itself, its order must match the existing comparison for every text. That includes accents that only break ties, case, empty texts, trailing blanks and characters beyond the Basic Multilingual Plane. Otherwise the list will show rows in an order that differs from the one users see elsewhere.

Today the comparison tests check Compare in both directions and CompareUtf8 on the UTF-8 bytes, all against one expected sign. I am adding a way to turn UTF-8 text into bytes that order correctly under a plain byte comparison. The letters' places come first, then a zero byte, then the accents that break a tie. With those bytes the program can sort a list's keys itself and does not need the collation. The byte form is only worth anything if it agrees with CompareUtf8 everywhere. So the compare test should build both texts' keys, compare them with memcmp over the shorter length, and fall back to the length difference. The normalised result must equal the same expected sign. Every existing row then checks the key as well, at no extra cost.

The existing rows do not reach the cases where a two-level key is most likely to go wrong, so I am adding rows for them. "Öa" against "Ob" checks that letters decide before any accent. "Oö" against "Öo" checks that the first differing accent decides, not a later one. "ÖBERG" against "öberg" must give 0, because case is ignored once the accents match. An empty text must come before "a", and two empty texts must be equal, including their keys. "Ozols " must come after "Ozols", which tests that the trailing blank's weight sorts above the zero separator. The header promises that no text's key begins another's, and that promise is what makes the length fallback safe.

Characters outside the BMP need their own rows. An emoji inside a text comes before a letter, two emoji keep their relative order, and a character from a high plane is placed after "a" as the comparison already places it. These rows catch surrogate or four-byte UTF-8 handling that differs between the comparison and the key builder. The test needs algorithm, cstring and vector. The decision about when the program sorts is made elsewhere, in the keys query and the ORDER BY term parsing, and that code has its own tests.